When I sign a file, the result box never says whether a signature was already saved beside that file. To check an earlier result I have to find the saved `.MD5.txt` or `.md5` file and compare the digits by eye. The box should look for such a file and, when one exists, show its name and the digits it holds, with an icon that fits the outcome. Long names are also broken by character count, not by how wide they are drawn. Names full of wide letters or non-ASCII text can overrun the box's lines and get wrapped badly.

Today `ComposeResult` writes into a buffer of `TextSize` characters. That buffer holds the heading, the name, the digits and the `Question`. When it asks the user, `PresentResult` always shows the box with `MB_ICONINFORMATION | MB_YESNOCANCEL`. The name is broken by `AppendPath` at path separators using `NameLine` as a count of characters. `NameLineLeast` is derived from that count as `NameLine / 2 - sizeof Ellipsis`. Nothing in this path looks at the disk for an earlier signature.

The two needs meet in the same message. First, the box should report a saved signature beside the file. That means a new paragraph after the digits and before the question, and an icon that depends on what is found. Second, counting bytes does not bound how wide a line is drawn. A line of capitals or Ws is much wider than a line of average letters, and the box then wraps it on its own. The saved file's name in the new paragraph has the same problem, so both names should be broken by one rule.

I want `ComposeResult` to return the icon and let `PresentResult` pass it straight to `ShowBox`. The saved-signature paragraph is built by a helper that takes the name, `SignatureText` and the name width, and returns the icon. The question stays last. The message grows to `MessageSize`, twice `TextSize`. The comment on `MessageSize` gives the extra paragraph's budget: its wording, the saved name with its breaks, and the digits with their line ends. The name and digits still append against `TextSize`, so their old bound holds. Only the paragraph and the `Question` use the larger size.

For widths I could measure the real font through a device context. That ties composing text to a window and a font, and makes the trace-based tests harder. A conservative per-byte width in half-average units is simpler and predictable. The widest letters count double, and capitals count one and a half. `NameWidth` becomes `NameLine * AverageWidth`, and the ellipsis column becomes `EllipsisWidth`.

`NameLineLeast` must stay true under the new rule. Each broken line but the last is more than half its room wide, and no byte is wider than two average characters. So a line holds more than `(NameWidth - EllipsisWidth) / 2 / (2 * AverageWidth)` bytes. That keeps the line-break count, and so the buffer budget, bounded. When the build sets `ORVIK_RESULT_NAME_LINE` to 0, the line is still `TextSize` average characters wide. When there is no saved file, the message should be exactly what it was before. The lookups happen either way.

The other files have to change with this. The text module needs a width measure and a character-length helper that respects UTF-8 and DBCS code pages, so a break never splits a character. The tests' `ResultBox` now expects `GetFileAttributesA` lookups for `.MD5.txt` and then `.md5` before the box. `ResultBoxFor` and the saving test should find the box by searching the recorded calls instead of relying on fixed positions. The tests should pin down four things. First, with no saved file the box is the same, preceded by the two lookups. Second, a saved file yields the paragraph and its icon. Third, names made of wide letters break within `NameWidth`. Fourth, non-ASCII names break only on character boundaries.